The self-check can choose only one menu item today, Board > Test the encoders, through the step menu:test. The menu bar is growing a File menu (save settings, load settings, load settings onto every board, exit) and a Board item that finds a board by a button press. The self-check needs to choose each of these the way the system would when a user picks them, so the new features can be checked from scripts. The steps are menu:save, menu:load, menu:every, menu:exit, menu:find and menu:test. An unknown name should report which item is missing.

Right now encoderTestStep handles "menu:test" with a fixed lookup. It takes submenu 0 of the window's menu and item 0 of that submenu, reads the item's ID with GetMenuItemID, and sends WM_COMMAND with that ID to the main window. A missing item gives "error: no menu item". That position only made sense when Board was the only menu and Test was its only item. Once File sits before Board, the fixed index 0 no longer points at Test, and the other items can't be reached at all.

I'll add a small table that maps each step name to a menu position, and a helper called menuStep. On File (menu 0), save is item 0, load is 1, every is 2 and exit is 4. Index 3 is probably a separator, which I still need to confirm against createMenu. On Board (menu 1), find is item 0 and test is item 1. I could send the Command enum values directly instead. But reading the ID from the real menu also checks that the item exists where the user would see it. That matches the existing comment about sending the command the way the system does. The positions must stay in step with createMenu, so a reordering there shows up here as the wrong command or an error. Any "menu:" step that isn't in the table, or whose submenu or item doesn't exist, now returns an error that names the step.

The header comment on steps needs to list the new names. A test should run each menu: step and see its effect: the find window opens, the file dialogs are consulted, exit closes the window. An unknown name should print the error and stop.